Scripts can post scores and load leaderboards through the GameCenter module, but they cannot report achievement progress, load achievements or descriptions, reset achievements, toggle the default banner or open the achievements UI. Scripts need these requests to reach the local game service and answer in a later frame, as scores do. Before sign-in, they should answer at once with failure.

The scores test fixture already drives script calls through Check with ScriptingArguments, via helpers such as the one behind "LoadBoard". It checks results either from TakeLog, for immediate answers, or from NextFrame, for deferred callbacks. The binding layer has internal calls for scores, leaderboards, friends and users, but none for achievements. So I add GameCenterPlatform_Internal_* entry points that forward to GameCenter::LoadAchievementDescriptions, LoadAchievements, ReportProgress, ResetAllAchievements, SetShowDefaultAchievementBanner and ShowAchievementsUI. Each gets a MIRUX_BINDING_REGISTRAR entry, and RegisterAllInternalCalls must call each one. Progress crosses as a double. ResetAllAchievements takes no callback, so the "reset" answer the test expects probably comes from the script side, and I still need to confirm that.

For the test I add a ReportProgress helper that passes a string and a float. The test should pin down several things. Before SignIn, progress and reset both log False immediately. After sign-in, a report answers True on the next frame. Repeating the same percent answers False, because it does not rise over the cached value, while a higher percent answers True. An empty ID answers False. LoadAchievements then lists "first:60". ResetAchievements answers True, and a later load returns an empty list.